Console output is being changed so that anything filled in through a printf conversion shows control characters as "?", which keeps outside text from steering the terminal. The field parser's own error messages go through "%s" today, so their line ends would turn into "?". They must still print exactly as written.

In read_digits, a missing closing character prints m.no_trailing, and a non-digit prints m.invalid_digit. Both go through qz_printf("%s", …). These FieldMessages texts are probably the tool's own constants, line ends included. Once qz_printf shows whatever a conversion writes in printable form, those messages would come out with "?" where their newlines are. I could drop the "%s" and pass the message as the format string. That would make any "%" in a message be read as a conversion, and the format attribute could no longer check it. So I use qz_print_text instead, which prints one of the tool's own texts as it stands. The console header now lives under text/, so the include moves to text/console.h. The warning include stays as it is.

The same pattern runs through the help printers and message tables in other files, and they get the same treatment. Text that comes from outside the tool keeps going through a conversion, or through qz_print_lines. A test should feed a field that has no closing character and a field with a stray non-digit. It should check that each message prints byte for byte, with its line end, and that parsing still returns nullptr.